Today `rze check` can only report how each line of a plan reads. Users also want to check plans against a frequency licence list (optionally narrowed by call sign and channel width), the radio's band edges and its channel raster, with one line per problem and a failing exit status.

A few message problems need fixing alongside. A file name containing control characters can break a message across lines. Output that never reaches its destination should be reported the same way by every command. A read error on standard input should fail the import instead of passing silently. And saving should warn when channels come out under different names.

Right now `Check` takes the operands after the command and runs `CheckFile` on each. `CheckFile` reads into a local `MemoryCellStore`, reports every line through `CheckReport`, and prints the rows set. Nothing looks at what the table holds afterwards. To check band and raster, and in the licence case the licence too, I need the store the file was read into. So `CheckFile` will take the store from its caller. The new check module's `CheckPlan`, `FindingLine` and `OnLicenceSummary` then do the judging, and this file only parses options and prints.

For parsing, `Check` gets the whole argument list and `err`. That means `Usage` has to move above it, and `Dispatch` passes `args` as they are. Scanning starts at index 1 and accepts both "--name VALUE" and "--name=VALUE". A bare "--" ends the options. Anything not starting with "--" is a file. An option given without a value, an unknown option, or a value outside the known set are all usage errors. The channel width accepts 12.5 or 25 kHz, the raster 6.25, 12.5 or 25, and the band LOW-HIGH in MHz. `--call-sign` or `--channel-width` without `--licence` is meaningless, so that is a usage error too, and so is having no files at all.

Without a licence, band and raster findings are only printed for files that read without error. The existing per-line report stays first. With a licence, every list is read into one `Licence` first, and a read failure stops the command. After that, each plan is opened the way `Open` does it. The command fails when there are findings or when fewer channels are on the licence than the plan holds.

`LineCounter` only counted lines and noted whether the file opened. The channel recorder from the channel-names module does that and also records which channels the file named. With it, `Save` can compare what was read against `WrittenChannels(store)` and, after a successful save, print `RenamedChannelsNote` when the receiver would see some frequencies under other names. So `Open` will take the recorder from its caller, and `ReadChannels` and `Sheet` will use the recorder as well.

File names go into messages raw today, and a newline in a name splits a message. Every place that names a user's file in an error, except a licence list that cannot be read, will go through a small `Shown` helper built on `WithControlsEscaped`, including the file names `CheckFile` prints. The names for the standard streams lose their grep-style parentheses.

Output failure is currently detected by clearing `errno`, flushing `out` at the very end, and mapping `errno` through `OutputError`, which guesses Windows codes. That only catches what the final flush sees, and `errno` is unreliable. Instead, I will wrap `out`'s buffer in an `OutputErrorWatch`, have `Dispatch` write through a stream over it, sync it at the end, and when it failed, set badbit on `out` and report `watch.SystemError()`. On input, `Import` checks `in.bad()` after the loop and throws `EIO`. Enabling badbit exceptions on `in` lets the real error surface through the existing catch, so `<cerrno>` is no longer needed.

Tests should cover these:
- Option parsing, including the "=" form, "--", a missing value, a bad width, raster or band, and call sign without a licence; each should exit with status 2.
- Finding lines and the summary line, and their exit statuses.
- A file name with a control character showing up escaped.
- The same standard-output message from any command when the write fails.
- A failing input stream making the import report an error and leave the output untouched.